The simulated camera's sound is a voice-like warble, which a test cannot reliably recognise. Talk audio sent to the camera is counted but not kept anywhere. Tests of two-way audio need a steady, identifiable camera tone, and they need to be able to read back what a client sent.

Today EncodeToneClip synthesises a warble for 8000 Hz mono. The pitch wavers around 220 Hz and swells at syllable rate. A test listening to the client's output has no fixed frequency to detect. The total sample count is also seconds × rate, which need not be a whole number of frames, so the loop may jump where it wraps. I want a plain sine at one named frequency, kToneHz = 1000 Hz, declared in the header so tests can refer to it. I also want total rounded up to whole frames of kSamplesPerFrame. The header then no longer needs to expose WriteAdtsHeader, so I'm moving it to a shared media/AdtsHeader.h, whose rate-index lookup replaces the hard-coded 11.

On the receive side, the camera gets SaveTalk and TalkPath, plus a talkDir in StreamConfig. SaveTalk writes incoming ADTS frames to <id>-talk.aac, with slashes in the id replaced by underscores. It is mutex-guarded because any connection may call it. It flushes each frame so a test can read the file while the camera runs. If the open fails, it reports once and stops trying. A test should check that the tone is heard at 1000 Hz and that talk bytes land in the file.